The Dutch-to-English translator mishandles verbs that take their object through a fixed preposition. Today "komt overeen met" comes out word for word instead of "corresponds to", "bestaat uit" instead of "consists of", "wacht op" instead of "waits for", and "drukt op Enter" instead of "presses Enter". Two other cases go wrong as well. "waar" before a subject pronoun, as in "weet waar hij woont", is read as "true" rather than "where". An unknown noun after a measure word, as in "een hoeveelheid debuginformatie", falls out of its phrase. These slips are common in technical text, and the output reads badly because of them. The translator should give the natural English verb and preposition, or no preposition where English uses none. It should read "waar" as "where" in such clauses and keep the measured noun inside its phrase.

Right now the pre-passes in this file treat each preposition as a word of its own. The preposition gets its dictionary English, and the verb it depends on has no effect on the choice. So "met" after "komt overeen" becomes "with", "op" after "wacht" becomes "on", and "op" after "druk" stays a preposition even though English "press" takes its object directly. I want a table of verb and preposition pairs. Each entry finds the verb either by its English dictionary word ("correspond", "wait") or, where that English word has other Dutch prepositions, by the start of its Dutch forms ("beantwoord", "voldo", "druk"). Each entry gives the English preposition to use, or "*" to drop it. It can also name a replacement English verb ("exist"+"uit" → "consist of", "foresee"+"in" → "provide"). One adjective entry, "afhankelijk van" → "dependent on", is flagged as an adjective.

Finding the preposition is the tricky part. I search forward from the verb within its clause, and stop at a break, at a word that opens a clause, or at another sure verb. If nothing turns up I search backward, because in a verb-final clause the preposition comes before the verb. "die" or "dat" directly after a sure preposition is a determiner ("voor die actie"), not the start of a clause, so OpensClauseHere must ignore that case. The preposition only counts when an object follows it: a noun phrase or an opening quote. When the preposition is dropped and found backward inside a relative clause opened by "die/dat/welke/wat", I give up. Without the preposition, the object would read as the subject of the clause.

Dropping means RemoveWord. The clause rules then take the object as the verb's direct object. I refuse to drop a capitalised preposition, because the sentence's capital would go with it. Once "voor" is removed, a following "die" or "dat" that is an adjective before a sure noun has to be forced to 'a', or it would become a relative pronoun. When I keep a preposition I set its text. For two-part prepositions like "uit" ("out of"), the later parts become "*". The verb counts if its first reading is a verb, or if it is a gerund the verb turned into ("te drukken" → "pressing"). An imperative at the start of a sentence, "Druk op Enter", also counts when any of its readings is a verb, not only its first, which might be the adjective "busy". The replacement verb is written into every verb reading whose dictionary text matches.

Two smaller fixes go in too. In WaarTrue, "waar" followed by a subject pronoun, with no break before it, is "where" (grammar code 'd'). No adjective stands before a subject pronoun. In MeasureOf, an unknown word after the measure word that is not capitalised and not a break gets coded as a noun, class "1", on its first reading. The following check then accepts it even though Sure fails, since N is 0. I put the "van/de/het/een" early return before this coding, so those words are never touched.

Elsewhere, a new entry point PrePassVerbPrepositions has to be declared in the header and called after the function-word pass. Relative "die/dat" after a comma should become "which" or "who", not "that". That happens in the boundary settling and in a new English fixup rule, since dropping a preposition can put such clauses in front of readers more often.

Tests should cover these. "komt overeen met" → "corresponds to". "bestaat uit" → "consists of". "Druk op Enter" → "Press Enter". "door op Enter te drukken" should have no "on". A relative "die aan het patroon beantwoordt" must keep its preposition. "voor die actie kiezen" should read "choose that action". "weet waar hij woont" → "where". "een hoeveelheid debuginformatie" should stay one phrase.